Opening a recording should refuse anything that is not a regular file with one clear message. That message should read: Cannot open the recording "<path>": it is not a regular file. Today a directory passed as the recording path seems to fail with a raw system error instead. Separately, a file that ends in a very long run of zero bytes should be refused as foreign, and left unchanged, rather than treated as the leftover of a power cut. The whole zero run should not be read, because that is slow on large or sparse files.

`openRegularForWriting` opens with O_RDWR | O_CREAT | O_NONBLOCK and then uses fstat to reject anything that is not S_ISREG. A directory never gets that far. The open fails with EISDIR, and the `if (fd < 0)` path throws `cannotOpen` carrying the strerror text. A FIFO or a symlink to one reaches the fstat check, but a folder does not. So I return false early on EISDIR, which probably sends the caller down the same "not a regular file" path as the other kinds. I prefer this to translating errno into a message inside the throw, because the wording then stays in one place. The existing test checks that `zunel::Error` is thrown, but not its text. I tighten it so each of fifo, folder and link gets exactly that text from `e.text()`, and `isOpen()` stays false.

The zero tail is the second concern. A power cut can leave some trailing zeros, and tolerating those is fine. Zeros far past any plausible cut mean the file is something else. I want the zero scan bounded so it gives up past a limit instead of reading to the end. The limit itself still needs a look, so I only assume it is well under 65 MiB. The test makes a sparse file: a three-row recording resized by 65 MiB, which costs no disk. It expects `open` to throw. It also checks that the size is unchanged and the leading bytes still equal the recording, so nothing is truncated or rewritten.